The sensor tests have grown their own scaffolding. There is a hand-written comparison type with its own printer, a helper that builds raw SMC values byte by byte, and request buffers copied into scratch arrays just to inspect them. SMC temperature decoding is also tested on its own, apart from the sensor path that callers actually use. I want these tests trimmed so that they check behaviour the way a user sees it. In particular, the fact that a fraction byte of 0x80 is read as signed, turning 47.5 into 46, should be checked through a discovered SMC sensor.

Right now the test file compares discovery results with a small `Found` struct. The struct has a defaulted `operator==` and a `PrintTo` overload so gtest can show mismatches. Beside it sits a `Value` helper that packs two bytes into an `SMCVal_t`. That helper only exists to feed `SMCWrapper.DecodesSigned8Point8`, which calls `SMCDecodeTemperature` directly. `ReadKeySendsTheRecordByteForByte` copies each 80-byte request into a local array with `memcpy` before indexing into it. None of this tests anything by itself. It is plumbing that has to be kept in step with the code it wraps.

For `Found`, a tuple of type, index and name does the same job with no custom code. gtest already prints tuples and compares them element by element. The field order matches the struct, so the brace lists in the expectations, such as { 7, 1, "Thermal Sensor 1" }, keep working. The converting constructor is implicit here because int to int16_t and const char* to string both convert implicitly. `Discover` probably builds its entries the same brace way, so I need to check that its body still compiles against the tuple. I'll keep a one-line comment naming the three fields, because the struct's member names are gone.

The decoding test adds little once `SMCOnlyWhenNothingElse` already reads temperatures through real discovered sensors. The interesting case is the signed fraction byte: 0x80 counts as −128/256, so 0x2F, 0x80 comes out as 46 and not 47. I would rather pin that at the sensor level, so I change TCAH from 0x2F, 0x40 to 0x2F, 0x80 and expect sensor 1 to read 46. A comment will explain why. TCBH stays at 0x30, 0x00 and still reads 48. The check that `GetTemperature(5)` reads the second key is unchanged. With the direct test gone, `Value` has no callers and goes too. The cost is that the 0xFF whole-byte case reading as −1 is no longer checked. I'm accepting that, since the sensor-level case exercises the signed handling I care most about.

`TerminateSavesEverySensor` goes as well. Before dropping it I want to confirm that saving every sensor's data on `TerminateAndSaveData` is still covered somewhere else. If it isn't, the test should move rather than vanish.

In the read-key test, one string check on key plus data type covers both fields: "TC0D" followed by "sp78". The `bytes[0]` check is redundant with what the SMC fixture returns, so it can go. For the request records, a `const uint8_t*` view through `reinterpret_cast` is a legal way to read an object's bytes and avoids the scratch copies. The indices used afterwards, such as `info[0]` and `info[3]`, stay the same. `<tuple>` needs including. `<cstring>` may no longer be needed once `memcpy` goes, so I'll look for other uses before deciding whether to keep it.

The tests that matter after this are three. Discovery still yields the two SMC thermal sensors with their types, indices and names. Sensor 1 reads 46 from a 0x80 fraction byte while sensor 2 reads 48. The SMC read request is still laid out byte for byte, with the key packed most-significant-character first in host order.